A client can send a batch that consumes the server's memory. It can do this with a very long text, with a huge number of statements, or with a statement that builds an enormous value. The operator needs configurable bounds on each of these, with clear refusal messages, so that one session cannot exhaust the server.

Today ServerConfig bounds frame size, session counts, write waits and batch duration (maxBatchMs), but nothing limits how large a batch's text is, how many statements it holds, or how big a value a statement may build. A frame under maxFrameBytes can still parse into thousands of statements. Nested replace() can also grow a short literal to megabytes, and the server holds all of that. I'm adding three settings next to maxBatchMs. maxBatchBytes is a qsizetype measured in UTF-8 bytes, with a default of 1 MiB. maxBatchStatements counts statements inside blocks and ifs too, with a default of 10000. maxValueBytes limits the embedded engine's text/blob values, with a default of 4 MiB. I document them in the header comment as max_batch_bytes, max_batch_statements and max_value_bytes.

The loader reads them with lower bounds of 1024, 1 and 1024. The session checks the byte length before the batch runs. A test should shrink the limits and check the exact refusal texts. It should confirm that an open transaction is rolled back with nothing written, and that the session and other logins still work afterwards.